Several tests change environment variables such as HOME and PATH and put them back by hand at the end. If an assertion fails or returns early first, the old value is never restored. That leaks into later tests and gives confusing follow-on failures. Every test should restore its environment on every exit path.

In FoldersPastThePathLimitAreWatchedAndTheRootNeverIs, the test copies HOME into a string, sets it to "relative", checks HomeFolder(), and then calls setenv to put the saved value back. The EXPECT_EQ there does not abort the test, the earlier ASSERT_TRUE runs before HOME is changed, and a future ASSERT would skip the restore. The saved value also loses the difference between "unset" and "empty": a missing HOME gets restored as an empty string. The Qt tests do the same thing with qputenv, both for HOME and for a FakeGio that changes PATH.

I want one RAII guard in support/Environment.h, a ScopedEnv that captures the old value and restores it in its destructor. Every test then uses the same guard instead of an ad hoc save and restore. Because the guard is destroyed at the closing brace, the restore still runs after the HomeFolder check. In FakeGio the member has to be declared after m_dir so the temporary path exists when PATH is built. The guard itself should be tested to show it restores the old value, and unsets the variable if it was originally absent.